The test helper that runs TurboJPEG alone on a file returns a struct carrying a result, an error code, the declared size and an optional flags argument. Callers only ever read the error code, so the helper should be narrowed to give just TurboJPEG's error code for a whole decode.

Today DecodeWithTurboJpeg returns a PlainDecode that holds the result, errorCode, width and height, and it takes a flags argument. In this test the warned frames and the stopped frames only compare the errorCode field against TJERR_WARNING or an expected kind. The other fields and the flags are probably unused elsewhere too, but I still need to check every caller before dropping them. I will replace the helper with TurboJpegError, which returns an int. It returns 0 for a clean decode and TurboJPEG's error code when the decode fails. It returns -1 when the header cannot be read, when the declared size is not positive, or when the picture is over 1024 x 1024 pixels.

The old behaviour is kept, including the case where a header read with only warnings still counts and the decode goes ahead. The decode always uses flags 0. The header comment has to describe the new contract. In the test, both loops change from reading .errorCode to calling TurboJpegError. The expectations stay the same: TJERR_WARNING for the warned frames, and the listed kind for the stopped frames.